Loading an animated GIF from a file stream copies the whole remainder of the file into memory, and then every later frame makes another copy of its encoded data. Memory use for large animations roughly doubles. Frames read from a file should reuse the one in-memory copy instead.

Today `TBufferedSource` reads a non-memory stream into a `TMemoryStream` that it holds by value. Each `TGIFSubImage::LoadFromStream` then copies its LZW bytes into `encoded_`, a `std::vector`, and keeps them until the pixels are decoded. The buffered copy dies when loading ends, so a pending frame can't point into it. That forces the second copy. I'll make the copy a `shared_ptr`. `TGIFImage` will keep it in `readSource_` while reading, and the frame will ask `SharedReadSource(stream)` for it. The frame then holds the pointer plus an offset and size. The image must let go of it after reading, even on an exception, so the frames become the only owners.

There is an edge case. When the caller passes a `TMemoryStream` directly, nothing is copied and we don't own it, so sharing is refused (null). The frame then takes its own small copy with offset 0. `DecodeEncoded` and the reset paths need to switch to the new fields. A test should load every test-suite GIF from a file and check that each frame's indices match the same file loaded from memory, after the file is closed.